Saving the settings rewrites the whole file in its own standard form. A user's hand-written layout, such as blanks around the equals sign, is lost, and a header comment is added. A save should change only the values that changed. Each line's layout and the rest of the file should stay as the user wrote them.

Today a save rebuilds the file from the in-memory SettingsValues through FormatSettingsFile. That function writes a comment header and then a canonical name=value line for each value, escaping with Escape. So a hand-written "Brightness = 7" comes back as "Brightness=7\x00" under a generated preamble. The test BlanksAroundNamesAndTheEqualsSignAreLayout only checks that the name appears once and that a canonical line exists, which fits that behaviour. Reformatting loses hand edits. It also means any save overwrites the whole file from one player's memory. When two players close together, that loses the other player's changes.

I want the save to read the file as it is, under a lock, and change only the value part of each line whose value changed. The rest is kept: the name, the blanks around the equals sign, the section header. The escaping of the value itself, including \x00 for the closing zero byte, should probably stay as it is. The test should then pin the exact whole file, "[Kinetrope]\nBrightness = 7\\x00\n", with no header comment added and the blanks around "=" kept. The two-player and locking behaviour need their own tests in the other suites.